When the icon theme has no emblem icons, nothing in the tests covers how a link or a shared file is marked. The drawn fallback emblems should still tell a link (a blue arrow) from a share (green heads), at every size a view asks for (16, 22, 32, 48) and in a list view row. Without that coverage, a regression would leave users unable to tell links and shares apart on such themes.

Today the overlay tests run only under an EmblemTheme that installs a plain-coloured emblem-symbolic-link and emblem-shared, so EmblemIs can match an exact colour. The fallback path, where QIcon has no theme emblem and the shell draws its own, goes untested. I want EmblemTheme to take a flag that still writes the index file but leaves out the emblem pictures. That way the test theme is in force and QIcon::hasThemeIcon("emblem-symbolic-link") is false. It defaults to true, so existing uses stay as they are. Drawn emblems are antialiased into the white behind them, so an exact-colour check won't hold. Instead I check hue: any pixel in the emblem quarter where one channel beats the other two by more than 40.

The test loops ShellOverlaidIcon over the link and share overlays at 16, 22, 32 and 48. It asserts that the expected hue is present and the other emblem's hue is absent, with a SCOPED_TRACE for each case. A list view test also checks a real symlink's row, and it first asserts that the theme truly lacks the link emblem, so a pass can't come from the wrong path.